The title, options and ranking screens each repeat the same menu-frame boilerplate: resetting the frame counter, setting up the star field, polling the joystick, starting the frame, moving and drawing stars, and waiting for frame end. Any fix to menu timing or background has to be copied three times and can drift. The screens should share one implementation with unchanged behaviour.

Right now TitleScreen sets FrameCounter to 0 and calls SetUpMenuStarField on entry. Each loop pass then takes timeGetTime, calls JoystickMenuPoll, BeginFrame, MoveStars and DrawStars, and ends with WaitFrameEnd against FramePeriod and an increment of FrameCounter. OptionsScreen and RankingScreen contain the same sequence. RankingScreen differs only in that it reads Difficulty between the counter reset and the star-field setup, which has no effect on the order. I plan a shared menu header with three helpers. One does the entry work, one does the per-frame start and returns t0, and one does the frame-end wait and counter bump. Each screen then includes that header in place of play_state, stars and menu_input, as long as nothing else still needs those headers.

A single callback-driven loop would be a more thorough fix. But the exits are not the same: title breaks on confirm, options on back, ranking returns directly. So I keep each loop and only factor out its entry, start and end. The helper must keep the exact call order. Each screen should still draw over the stars, and a frame that exits early should skip the wait, as it does now. A test should confirm that FrameCounter starts at zero and goes up once per completed frame.